When Play is pressed while a long song or long stems are still being decoded, the player does not show as playing. The Play button looks ignored even though playback starts once decoding finishes. Pressing it again then looks like a fresh Play, when the user means to cancel. A Play that waits for decoding should count as playing, just as one that waits for the sound output does. Pause or stop during that wait should cancel it so nothing plays afterwards. This should hold for both the practice player and the stems player.

Today `play()` in StemsPlaybackEngine only sets `m_playWhenLoaded` while `m_isLoading` is true. `isPlaying()` reports just `m_transport.isPlaying()`, so the pending Play is invisible and no `isPlayingChanged` fires. `pause()` and `stop()` already clear the flag, but nobody can tell that anything was cancelled. The fix is for `isPlaying()` to include `m_playWhenLoaded`, and for every write to the flag to emit `isPlayingChanged` when the value actually changes. That means `play`, `pause`, `stop` and `setLoading(false)`. I'll route these through one setter instead of adding emits at each site. The practice engine needs the same treatment, including its `loadFailed` path.

The load-completion lambda is the subtle part. It takes the flag with `std::exchange` before `setLoading(false)`, so no `isPlayingChanged` goes out there, and then calls `play()`. If `play()` starts the transport, the visible state stays "playing" throughout. A change signal there would be spurious, and the transport probably announces its own start anyway. If `play()` does not start, for example because `m_sources` is empty, `isPlaying()` drops from true to false with no signal. So I emit `isPlayingChanged` only when `!isPlaying()` after the call. Clearing through the setter before `play()` would instead give a false-then-true flicker.

Tests should check both engines. After `play()` during loading, `isPlaying()` is true. After a second press (pause), it is false, and once loading ends nothing is heard and there is no timer. Without the second press, the tone plays. The existing stems test that expects `isPlaying()` to be false during loading has to flip to true.